What a drag out of the file list carries cannot be checked without starting a real drag. Tests need to confirm that dragging the selection offers the selected paths as file URLs (text/uri-list), leaves out the "Parent" entry, and reports which dragged entries are folders.

Today CMiruneView::startDrag does everything in one go. It walks selectedItems(), skips items with no FolderEntry (the "Parent" row), builds a QUrl list from pathOf, records the indices of folder entries in m_draggedFolders, wraps the urls in a QMimeData and hands it to a QDrag. Because that data only exists inside a real drag, a test has no way to look at it.

I'll split the payload building into a const method, dragData, that returns the QMimeData, or null when nothing usable is selected. It takes an optional vector pointer for the folder indices, so it stays free of side effects. startDrag clears m_draggedFolders, passes it in, and keeps its early return on null. The caller owns the returned object, and the test wraps it in a unique_ptr. The test should cover two cases. With an empty selection the method returns null. With "Parent", "sub" and "photo.jpg" selected, it returns exactly the two file URLs in selection order, and the folder list has one entry.